When sound passes through and the audio library reports buffers that over- or underflowed, nothing records it. The callback ignores the status it is handed, so dropouts and clicks during a session leave no trace. The user and the maintainer have no way to tell afterwards whether a run was clean. Each session should leave a single note in the failure log giving how many buffers went wrong, and the audio thread must not be slowed while this happens.

Today DuplexCallback receives an RtAudioStreamStatus and throws it away. It casts the user data to a const CRecordSoundDirect, reads GetOpenFrameBytes and copies input to output. Any over- or underflow the library flags is lost. The callback runs on the library's audio thread. That is the wrong place to format a string or call AfxLogFailure, because logging there could stall the buffer and cause more of the dropouts I am trying to count.

My plan is to keep the callback's share of the work to one relaxed fetch_add on a std::atomic<unsigned int>, m_nXruns, reached through a small CountXrun member, whenever the status is nonzero. The cast then can't stay const. OnAudioStart resets the counter before openStream, so each session counts only its own xruns. OnAudioStop reads and clears the counter with exchange after CloseStream, and logs one line only if the count is nonzero. Because the callback has stopped by then, the number is final. Relaxed ordering is enough here since the value is a plain tally.

Other logging goes in at the same time: device enumeration errors, profile writes in SaveSettings, and failed PostThreadMessageW calls for start and stop. That needs the header to declare the counter and CountXrun. A test should check two things. A session with no flagged status logs nothing. A callback given a nonzero status N times, followed by a stop, logs exactly one line with N, and the next start begins again from zero.